In the cleaning-commands test on real files, one playlist entry is written as "music/x/..//other.mp3", but no "x" directory exists. On systems where resolving ".." needs every path component to be real, that entry does not resolve to other.mp3. The test's result then depends on the platform instead of on the cleaning logic. The test should use a path that resolves the same way everywhere.

The test cleaningCommandsOnRealFiles builds a temporary music directory containing keep.mp3, gone.mp3, other.mp3 and vanished/x.mp3, plus link.mp3, a symlink to keep.mp3. The fixture playlist also holds non-canonical spellings: "/./keep.mp3" and "/x/..//other.mp3". The second one goes through a directory "x" that is never created. A purely lexical normaliser folds it to other.mp3. A normaliser that asks the filesystem, such as realpath or a canonical-path call, probably treats it as a missing file. So the test mixes "duplicate spelling of an existing file" with "entry that points at nothing", and I think only the first case is intended here. Missing files are already covered by gone.mp3 and vanished.

The simplest fix is to create a real "sub" directory next to "vanished" and spell the entry "/sub/..//other.mp3". That keeps the doubled slash and the ".." step, so both syntactic and filesystem resolution reach other.mp3. The mkpath for "sub" goes inside the loop next to the existing one, which is harmless because mkpath succeeds if the directory already exists. The test's expectations should still treat that entry as a duplicate of other.mp3, not as a dead entry. I still need to check that the later assertions do not name the old "x" spelling.